Several fuzz targets each carry their own copies of the same small helpers. These cover cutting text the way the writer stores it in a fixed field, reading a little-endian number from the input, and making a path in a temporary folder for the run. The copies drift apart and add clutter. Each helper should live once in the shared fuzz-check code and be used by every target.

Today the shared fuzz-check file offers beforeNul and cutPoint, but each target repeats the rest. The design target has a cut helper and the hotspot target writes beforeNul(cutTextKeepingPairs(text, units - 1)) inline. The design target reads a 4-byte quint32 and the hotspot target reads an 8-byte qint64 from the input, padding with zeros past the end. The history and exchange targets each keep a static QTemporaryDir with its own require check. I want one asStoredInField(text, fieldUnits), one numberFromInput and one runPath(name) in the shared file.

For the number I pick the 8-byte qint64 form, since it is the wider one. The design target then casts explicitly to quint32 or qint32. That changes which bytes get read at offsets 16–28, because up to eight bytes are now taken rather than four. After the cast, only the low four bytes count in little-endian, so the values should stay the same. I should confirm that by reading the casts. runPath shares one temporary folder per run, so names like "first", "partial" and "PosHistory.bin" must not collide. The exchange target's freshFolder now takes a QString. A test run should show that every target still builds and that the round-trip checks still hold.